The sound output choice always builds the ALSA desktop output when nothing has been set, so the media layer is tied to one backend. Whichever output the program chooses at startup should be used as the default instead. When there is no output and nothing to build one, playing a sound should do nothing rather than crash. The tests should cover both cases.

Today SoundOutputChoice::current() creates an AlsaSoundOutput lazily whenever g_current is empty. That means the choice code includes the ALSA header and forces that backend on every user. Sound::Play() calls current()->Play() directly, which is fine only because current() never returns null. I want the default to be supplied from outside through a maker function that the program registers where it starts. current() would use the maker only when it is set. That means current() can now return null, so Sound::Play() has to check the pointer and stay silent when it is null. I could have the default constructor throw or log an error instead. But silence fits build machines without audio, and it keeps Play() free of error handling.

The existing test SettingNullGoesBackToTheDefaultOutput assumes an ALSA fallback. It has to register the ALSA maker itself, mirroring what the program does at startup. Afterwards it should clear both the maker and the current output, so that global state does not leak into other tests. A new test should clear the maker and the output, check that current() is null, and then call Play() on a small sound to pin down that it returns without crashing. That test restores the previous output afterwards. The program's startup code probably also needs to register the ALSA maker. I still need to check where that belongs.